Two output-safety tests are unreliable. The test that a file the user may not write is refused skips nothing and fails when the suite runs as root and the build sits somewhere the ordinary user cannot reach, such as root's home. The test that a signal ignored by the parent stays ignored sends its signal after a fixed delay, so on a busy machine it can arrive before the program has started or set its handlers. It then passes without testing anything, and it never confirms that a signal was sent. Both tests should check the program reliably on any machine and under any load.

In the permission test, root first checks that `echo x > kept.png` is refused for the ordinary user. It then runs the converter through `shell(as_ordinary_user(...))`, with `"$0"` probably standing for `kSpcconvPath`. When root runs the suite, that user (`kNobody`) has to traverse every folder on the way to the build. If one of those folders is closed to other users, the command fails for a reason unrelated to what is under test. The test still expects status 1 and the exact "Permission denied" message about `kept.png`, so it fails.

When `geteuid() == 0`, I want to run a copy of the program instead. The copy goes in a fresh temp dir made with `test_process::make_temp_dir`, the dir is set to 0755, the bytes come from `read_file(kSpcconvPath)`, and the copy is set to 0755. It is the same program in a place anyone can enter. I could move the build or change permissions on root's folders, but a test should not touch those. Even a copy might not run, for example on a noexec temp mount. So I first run `--version` as the ordinary user, and if that fails I skip with a message that gives the status. I remove the copy and its folder on both paths: before skipping, and after the real run.

In the signal test, `how.signal_number` and `signal_after = 200ms` send USR1, TERM or INT 200ms after launch. At that moment the process may still be `/bin/sh` running `trap ''`, or the program may not have set its handlers yet. A timed delay cannot tell these cases apart, and nothing records that the signal was delivered. A pass therefore proves little.

I will drop the timer and start a background watcher in the same `sh -c` before the `exec`. It loops while `/proc/$$` exists. It checks that `/proc/$$/exe` resolves to the same file as `"$0"`, meaning the shell has become the program. It also checks that the `SigCgt` line in `/proc/$$/status` has a nonzero digit, meaning the program has installed handlers. Then it sends `kill -NAME $$` and creates a file named `signalled`. It polls every 0.01s. Checking the exe alone is not enough, because the program may not have reached its handler setup. Tying the signal to that point makes the test measure the program's behaviour rather than the machine's load. The pieced stdin, 8000 bytes with 150ms pauses, keeps the program running long enough for the watcher to see it. This relies on Linux `/proc`, which the suite probably already assumes.

There are edge cases. The program could finish before the watcher sees it ready; then the loop ends when `/proc/$$` disappears and no file is written. The watcher could also still be creating the file as the program exits. So after the existing checks, I poll for `dir_/signalled` up to 500 times, 10ms apart. I expect the file to exist with the message "no signal was sent", and I unlink it before the next signal name. `<thread>` is needed for `std::this_thread::sleep_for`.

The tests should pin down three things. The ordinary user's refusal reports exit 1 with the exact message and leaves "old contents" intact. For each ignored signal, the process is not signalled, exits 0 and writes a PNG. Finally, the signal was really sent once the program was ready.